The serial port class is used from more than one thread: a receive thread reads from the port while other threads write to it or close it. Today the descriptor and the last-error value are plain members. They are read and written from several threads without any coordination, which is a data race. A Close racing with a Read or Write can also use a descriptor that was just closed, or close the same descriptor twice. I want Read, Write, WaitReadable and Close to be callable concurrently on one port without data races. Exactly one Close should succeed, and each call should act on one consistent descriptor value.

Right now m_fd and m_lastError are ordinary ints. Read, Write and WaitReadable each check m_fd < 0 and then read m_fd again for the syscall. Write reads it repeatedly inside its loop, once for ::write and once for the pollfd. Close checks m_fd, copies it, then stores -1. If a receive thread is inside Read while another thread calls Close, those unsynchronized accesses are undefined behaviour. Two concurrent Close calls can both pass the check and both call ::close on the same number. Read can also pass the check and then pick up -1 for the syscall.

I'm making m_fd and m_lastError std::atomic<int> in the header and adding a comment saying why. In each method I load m_fd once into a local const fd and use only that local afterwards. The check and the syscall then see the same value, and Write's loop keeps using a single descriptor. Close becomes m_fd.exchange(-1), so only one caller gets the real descriptor and closes it; any other caller sees -1 and returns false. A mutex would also work, but it would make Close wait until a Read or a WaitReadable poll (up to timeoutMs) returned, and that blocking is exactly what closing is meant to interrupt. I haven't looked at SetSpeed, Purge or the open path in this pass. They probably touch m_fd too and should follow the same load-once pattern. Storing into the atomic m_lastError with plain assignment should keep compiling.

One edge case stays open. A reader holding the old fd after Close could hit a reused descriptor number. Atomics don't prevent that. Tests should run concurrent Read/Write/Close under a thread sanitizer and expect no reported races. They should also check that two racing Close calls give exactly one true, and that operations after Close fail with EBADF.